The test helpers offer three overlapping ways to build an 8-bit host DIB, and each fills the colour table differently. One starts from a synthetic gradient and patches chosen entries. Another takes a whole table, padded with black, plus a per-pixel callback. A thin wrapper forwards to the first. Tests mix them, so reading a test does not tell you what colour an unlisted palette entry has. I want a single way to build these images, where the test states the colour table outright and unlisted entries are simply black. Every caller in these test files should use it.

Today the shared `Image` builder takes a `Set` of index/colour pairs. Before applying those overrides, it fills all `entries` slots with `Rgb(i, 255 - i, (i * 7) & 0xFF)`. `Image8` just forwards to it with 8 bits. `Host8` takes a `std::vector<tagRGBQUAD>` table and a `std::function<int(int,int)>` pixel callback. It then converts the table into the `Set` form, padding with black, and turns the callback into a `V`. So the same idea, "an 8-bit image with this table", exists in two shapes with different defaults. `Host8` is also the only reason the header includes `<functional>`, and the `Set` form is the only reason it includes `<utility>`.

I'll make the table parameter of `Image` a plain `std::vector<tagRGBQUAD>`, where entry i is `table[i]` and the rest are black. Then I'll drop both `Image8` and `Host8`. Pixels already come in as a `V` with row 0 at the bottom, so the callback adds nothing. I prefer this to keeping `Host8` and retiring the `Set` form: explicit tables read better at call sites than sparse overrides on an invisible gradient. The builder's copy loop must stop at `entries` and at `table.size()`, whichever comes first. "Black where short" then depends on the allocation being zero-filled. I still need to confirm the `GlobalAlloc` flags guarantee that.

Call sites follow mechanically, with two edge cases. Former `Set` users listed only indices 1 to 3, so their tables now need a placeholder `Rgb(0, 0, 0)` at index 0 to keep the listed colours at the same positions. Calls such as `Image(8, 2, 2, {7})` or `Image(8, 4, 4, {1, 2, 3})` used to get distinct gradient colours for every entry, but now every entry is black. I have to check that those tests, for example the theme-ownership test, the extract-invariants test and the index-map test, never depended on distinct colours. In the other files, `Strip` passes its layout directly, and `Scene` must flatten its top-down `rows` into bottom-up storage order itself, counting from the flattened pixels.

The tests themselves should pin down the same behaviour as before. Reclustering still counts by the stored palette. The theme still owns its derived palette image until a host image replaces it, with `hv::LiveHandles()` returning to its starting value. Each pixel of the index map still holds its pocket position across the row padding. And a 16-entry table and a 24-bit image are still refused without changes or allocations. If any test turns out to rely on the old gradient, I'll give it an explicit table rather than bring the default back.